The protein-quality study keeps its state as loose fields on the program-wide Shared record: per-food number, name, serving, protein, score and limit, plus the mixture values and score table. The study's state should live in one grouped place, so code can pass it around and reason about it cleanly.

Today chosenFood(Shared&, int) builds a ChosenFood on the fly: a struct of references bound to shared.food1no, shared.food1name and the other per-food fields, or their food2 counterparts. It works, but it exists only to cover for the data being scattered. It also needs a mutable Shared even when a caller only wants to read, which is why Protq::choose reaches straight for m_shared.food2protein or m_shared.food1protein. The fix is to hold the per-food values as real members of a study record on Shared, with food1 and food2 beside the mixture values and scoretable. chosenFood can then return a reference into that record, with a const overload for readers. I prefer this to keeping the reference struct, because a struct of references cannot be const-qualified sensibly and cannot be assigned.

Every user has to move over. That covers chooseFood, workOutMixture, storeRatios, copyRequirement, the saved-section writer, and Protq::choose, which asks for the other food through chosenFood. The ChosenFood and ProteinQuality types probably belong with Shared, and that needs a look. A test should pin down that chosenFood returns food2 only when which is 2 and food1 otherwise, and that the mixture protein and score come out the same as before.